Several sources no longer match the formatting our formatter settings produce. Lines run past the column limit, the Qt includes are in a different order than the formatter sorts them, and long QObject::connect calls with lambdas wrap differently from how the formatter now lays them out. The same drift shows up in the test data tables. I want the application entry point, and the tests touched alongside it, brought back in line so that running the formatter leaves them untouched. This keeps diffs about real changes only. Behaviour must not change at all.

Right now the includes in main put QTranslator before QtQml/qqmlextensionplugin.h. That is a case-sensitive sort, since 'T' comes before 't'. The formatter, probably clang-format, now sorts case-insensitively, so "qtqml" comes before "qtranslator". Several statements also exceed the current column limit or break in the wrong place. These are the filesDelivered connect in printDeliveries, the applicationStateChanged connect, and the frameSwapped single-shot connect. The test files have the same issue in the QCOMPARE of deliveries and in the QTest::newRow chains in route_data.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits would likely drift again on the next run, and the aim is for a formatter pass to be a no-op. The lambdas move to the next line with deeper indentation, and two of the long connect argument lists split after the context object. I check that nothing semantic moves. The captures ([&delegate], [&delegate, &appState]) stay as they are. The check for Qt::ApplicationActive stays as it is. Qt::SingleShotConnection remains the final connect argument. The JSON line still carries the same "tool" and "files" keys and is still flushed after each delivery. In the tests, every newRow keeps the same column values in the same order, and only the line breaks move. Other files may have drifted as well and still need a look.

There is no new behaviour to test. The existing suite is the guard. The route_data rows must still produce the same routing results. The second-instance forwarding test must still match the exact compact JSON line. The code has to build cleanly, and a dry-run formatter check over these files has to report no changes.